The editor's menus only answer to their classic keys. Desktop users reach for Ctrl+Z to undo an effect, Ctrl+Y or Ctrl+Shift+Z to redo it, Ctrl+O to open, Ctrl+S for Save As, and Ctrl+Q to quit, and today these keys do nothing. They should behave exactly like the matching menu items. Holding Ctrl must still work as the modifier for fixed-size dragging, and that mode must end once Ctrl is let go.

Right now buildMenus creates mnuOpen, mnuEdFileSaveAs, mnuEnd, mnuEfUndo and mnuEfRedo with only their classic keys, so the standard desktop chords reach nothing. The plan is to give each action a QKeySequence in buildMenus, right after the layer menu is added and before the view menu is built. Redo gets two sequences through setShortcuts, one for Ctrl+Y and one for Ctrl+Shift+Z. Because the keys go through the existing actions, they run the same handlers as clicking the menu. That keeps undo and redo behaviour in one place, which a separate key handler on the canvas would not.

The tricky part is Ctrl itself. The form already uses Ctrl to switch on the fixed-size drag mode (editor().FixSize), probably from its key handling. Pressing Ctrl+Z must not leave FixSize stuck at true once the chord is over. I need to check that the key-release path still resets FixSize even when the shortcut swallows the key press, and fix it if not. Shift plus Ctrl for redo has the same risk. The shortcut context also matters: a child widget with focus must not eat the keys.

The test draws a mosaic region, then checks that Ctrl+Z clears EffArr(0,0), Ctrl+Y restores it, and undo followed by Ctrl+Shift+Z also restores it. It then checks that FixSize ends as kFalse, that the Open, Save As and Quit shortcuts are set, and that no unexpected modal dialog appears. Separately, main will install Japanese Qt translations, so the stock Qt strings match the Japanese menus.